When a fleet tick arrives late into its whole second, because the process was stopped or the event loop was held, its reports still spread over the full span. The next tick then finds reports still due and sends them at once. Late ticks should fit their reports into what is left of their second.

Today `FleetService::second` takes an integer second that `Program::tick` has already floored from `clock_.utc_seconds()` with a small 0.001 allowance. By the time the service sees it, it cannot tell how far into that second the tick really came. It passes the full `span` to every run, so a tick that lands late still schedules reports across a whole span that runs past the next tick. I'd rather not have the program compute both the whole second and the lateness. The service is the one that spreads the reports, so I'm changing the signature to take the raw `double utc_seconds`. It will floor with the same 0.001 allowance and shrink the span by the fraction already gone.

The fraction is clamped to between 0 and 0.9. A tick a hair before its second counts as on time, and a very late tick still gets a tenth of the span rather than nothing. The call site in `Program::tick` and the usage comment at the head of the header both change to match. Tests should pin down three things: a tick on the second keeps the full span, a tick half a second late gets about half, and a tick more than 0.9 late floors at a tenth. They should also check that the whole second passed to each run is unchanged from before.